Importing a line whose name contains a non-ASCII character, such as "Preis in €", is rejected today as a bad line. Names are user-facing German text, so the import should accept any printable character in a name and keep it exactly as written.

Right now the import-line test expects ParseImportLine to refuse "Preis in €\tx", so the parser probably applies a character check on the name that only allows a narrow set, and the euro sign fails it. That is too strict for real data. People write currency signs, umlauts and similar characters in names. What should still count as bad is what the existing table of bad lines covers, which I have to look at when I loosen the check. I would rather allow any printable character than add the euro sign to a whitelist, because a whitelist would just fail again on the next character nobody listed.

The test should stop treating the euro line as refused. It should assert that a value comes back and that its name equals "Preis in €" exactly, since the name is read from the UTF-8 text. The entries in the bad-lines loop must stay refused. The case of the well-formed line with empty fields, where priceType is 0, should also still pass unchanged.